When the remote-built page in the quick reports view or the China map view hangs while loading, nothing happens. The status never changes from its loading state, and on the China map the refresh button can stay disabled. A stalled load should show the "server busy" status. The map's refresh button should become usable again so the user can retry.

In Form1::wireReportHandlers, each view's browser has its loadFinished signal connected to a viewLoaded handler on its owner, QuickReportChannel or ChinaMapPage. Those handlers only set the success status. If a remote-built page never finishes, no handler runs. The status stays as it was, and the China map keeps its refresh button disabled until something else re-enables it. LazyWebView now has a time limit for remote-content loads and emits loadTimedOut when it gives one up. I'll route that signal to a new viewTimedOut on each owner. I'm using a separate signal rather than overloading loadFinished(false), because that keeps the timeout's recovery apart from ordinary load results. The connections use onSignal with the owner as context, the same as the existing ones, so they go away when the owner does.

Each owner decides what a timeout means for it. QuickReportChannel sets the busy status. ChinaMapPage sets the busy status and re-enables refresh, the same as reportNoPage but without the tray balloon. Tests should run for both views. They should shorten the limit with setLoadTimeLimitForTests, serve a page whose script hangs, and check that loadTimedOut fires, the busy status appears, the map's refresh button becomes enabled, and a later refresh still loads normally.